The Probabilistic Analysis window only lets a study be typed into its inputs table. It cannot be kept for later or loaded from a study file, even though castovin-cli risk works with study files. Users want to save the table as a study file and open one back into the table. A file that cannot be read or does not fit the project should be refused with its reason, and the current table should be left untouched.

Today the window's FillRows takes no arguments and, probably, fills the table from the project's default rows, so there is no way to put a study's rows into it. I am changing it to take a vector of StudyRow, so that both the defaults and the rows converted from a file go through one path. I am also adding SaveStudy and OpenStudy as public members, wired to new "Save Study..." and "Open Study..." buttons, plus a StudyFileName helper. The conversion from file to rows belongs in the core study table, as RowsOfStudy, and not in the widget. That function checks the study against the project the way the command line does. It reports "KEY: REASON", or "inputs.NAME: not an input of this project" for a field the table does not offer. It returns the rows only when the whole study fits, so a failure never leaves the table half changed.

One edge case is truncation. The file takes both ends of a truncation or neither. A row with only one bound would save something the file format cannot express, so the table now refuses it with "truncation takes both min and max". Another is a mean taken from the project, which round-trips as "-". Tests should save a study and open it again, and check that the table comes back the same. They should also check that a bad file or a file that does not fit leaves the table as it was and shows the reason.